When the user logs off or the machine shuts down while a recording is running, the recorder is simply killed. The last rows never reach the file, and the sensors' intervals are not put back as they are when the run ends by Ctrl+C, Ctrl+Break or the console being closed. This is because a console program that uses windows is not told of a log-off or shutdown through its console handler. The recorder should treat the end of a session like the console's close: stop the run, finish the file and restore the intervals before the system ends the process. If the log-off is cancelled, the run should carry on.

Today `Record` starts the run, installs `ConsoleControl` as the console handler, and keeps a small local struct whose destructor sets `g_finished` on any way out. The close path probably sets `g_stop` and waits on `g_finished` for up to `CloseGrace`, so the process lives long enough to write its last rows and put the intervals back. A log-off or shutdown takes a different route. Once a console process has windows, the system reports these to it only through a top-level window's `WM_QUERYENDSESSION` and `WM_ENDSESSION`, not through the console handler. The recorder has no window, so nothing stops the run before the process is ended.

I will add a hidden top-level window and give it its own thread. The main thread is busy with the recording loop and never pumps messages, so a window there would never answer. A message-only window would be simpler, but it does not get the session broadcasts, so it must be a real top-level popup that stays hidden. The window procedure answers `TRUE` to the query so the log-off is not held up. On `WM_ENDSESSION` with `wParam` set, it does what the close does: it sets `g_stop` and waits on `g_finished` for `CloseGrace`. When `wParam` is false the end was cancelled, and the procedure does nothing, so the run goes on. The routine signals its ready event whether or not registration and creation worked. That way the constructor's infinite wait cannot hang, and if there is no window the routine skips the loop and returns.

A `SessionWatch` object takes the place of the old struct, keeping the same lifetime inside `Record`. Its destructor must set `g_finished` before it posts `WM_QUIT`. A thread sitting inside the `WM_ENDSESSION` handler is not reading messages, so it can see the quit only after that wait is released. The join uses `WaitWithoutMessages(2000)` so the main thread does not itself dispatch anything while it waits. I should check that `WorkerThread` really offers `Running`, `ThreadId` and that wait, and that `ConsoleControl` still waits on the same event. Because the destructor now sets `g_finished` first, the console-close path behaves as before.

The test should act like the system's log-off. It finds the window by its class name and process id, sends the query with a timeout, checks that the answer is `TRUE`, and then sends the end with `ENDSESSION_LOGOFF`. After the end returns, and before the process would be killed, the file must read back whole and stderr must say that Counter's interval was put back to 10 ms. The exit code should then be 0, as for Ctrl+C and Ctrl+Break.